When a session is exported at a sample rate different from the audio device's, the whole session should not be rebuilt at the export rate. It should render at the device rate, as in playback, and only the final mix should be converted, so the export sounds like what was heard.

Today chooseRenderSettings picks a single rate. It uses the requested sampleRate if that is positive. Otherwise it uses 44100 when there is no device, or the device rate (48000 if the device reports none). Whatever rate it picks, the session is presumably built and rendered at that rate. So an export at 44.1 kHz from a 48 kHz device resamples every source at that rate instead of reusing the playback configuration. The renderer now has a separate graph rate and file rate, with band-limited conversion of the mix, so the settings should use that split.

I compute deviceRate once and reuse it for the fallback. When a device exists and the chosen rate differs from deviceRate, I set graphRate to deviceRate. With no device, or a matching rate, graphRate stays unset and the behaviour is unchanged. The exact double comparison is fine because, when no rate is requested, rate is assigned from deviceRate itself.

The code that turns RenderSettings into renderer parameters still needs a look. It has to map rate to the file rate and graphRate to the graph rate. Tests should cover three cases:
- a 48 kHz device with a 44.1 kHz request yields graphRate 48000;
- no device leaves graphRate unset;
- a request equal to the device rate leaves graphRate unset.